The main window's value editing does not work yet. The value edits, the tool tab and the stock commands are registered as controls, but nothing binds them to behaviour. After start-up the value labels and the position readout (X, Y, Z, the three angles and the tool-axis components) also keep whatever captions they were created with. The editing commands need to run, and they need a way to refresh the labels, repaint, set the window caption, rebuild the holder and redraw the stock. On start-up the labels should show the real state, so the operator never reads stale numbers.

Today `Application::createControls` registers every control and binds only the shell's own commands, the display switches, help and end. The value-edit and stock commands are never bound. `startUp` runs steps 4.1 to 4.10 and ends with `applySettings`, but nothing then writes the value labels. The position labels have no writer in the shell at all. The probable effect is that menus do nothing and captions show only what the controls were created with.

I plan to give the application one entry point that binds the subsystem commands. The stock fit needs the program text, so the entry point takes the `TQuonStrings` pointer, and main calls it right after `createControls`. The editing commands need callbacks, so I build a `CommandHooks` from the application's members. Refresh goes to a new `refreshLabels`, repaint to `requestRepaint`, and the caption setter writes "mcform". Holder and stock-grid changes forward to optional `ShellHooks`. Each forwarder checks the hook is set, because the headless build may leave them empty.

The bound commands keep a reference to the hooks. A temporary is not enough, so I store the hooks in a member, `commandHooks_`, and bind against it.

For the position readout, I let the GUI supply a `positionReadout` hook, since the scene also shows an overlay. When no hook is set, a free `showPositionLabels` writes the plain labels. X is multiplied by the machine's diameter divisor, and X, Y and Z use "###0.00000000". The angles are stored in radians, so they are converted to degrees, and the angles and the axis use "0.00000". `refreshLabels` passes this readout to `refreshValueLabels`. `startUp` calls `refreshLabels` after settings are applied, so the captions reflect loaded settings.

A headless test should do three things. It should check that after `startUp` the X label equals the tool position times the divisor in the long format. It should check that an angle of pi shows as 180.00000. And it should check that an empty `holderChanged` or `showStockGrid` hook does not crash when a command fires.